When DWARF is converted, a type's declaration place is looked up in the file table of whichever unit happens to be read at the time, not the unit that declares it. A type may also be defined only in a later unit. Both should resolve correctly across all of the user's units.

Right now main walks dwarf.Units() once, and UnitReader::Read does two jobs. It filters out units whose source file is missing, such as the C runtime's. It also rebuilds files_ and first_file_ for that unit and installs PlaceOf as the TypeTranslator's place callback. So any DIE whose place is asked for is looked up by DW_AT_decl_file in the current unit's table. A type DIE reached from another unit probably gets a wrong or empty file. Translation is also single-pass, so a definition in a later unit is probably unknown when an earlier unit needs it.

I'll split the filter out as IsUsers and collect the user's units first. I'll let types.NoteDefinitions see every one of those units before any is read, and Read then becomes void. I'm moving the place lookup into DwarfImage::Place, which finds the DIE's own unit and version, caches that unit's absolute file names in unit_files_, and counts from 0 for DWARF 5 and from 1 before it. That removes set_place_of state from the reader, so AbsoluteName moves alongside it and Units() drops the version. Edge cases are a decl_file out of range or below the first index, which give ("", 0). Tests should pin a struct declared in one unit and defined in a later one, and a warning's file for a DIE from a different unit, under DWARF 4 and 5.